When a conversion job fails quietly, stops halfway or produces something that is not valid media, Marbeck and Cordane still treat it as converted. Each job's output should be checked. A failure should say why in the user's own language, and half-written files should not be left behind under their final names.

Marbeck's message table lists every key it reads through the X macro, ending at MSG_FILE_OF, and msg() looks up a Msg by its index in messages(). A shared output check has to report problems such as a missing, empty, unreadable or too-short output. It cannot call msg() itself, because each program has its own Msg enum and namespace. I want one definition of these texts that both programs include. So I will put the keys and English defaults in a shared X-macro list, ORM_OUTPUT_MESSAGES, and splice it onto the end of each program's table. That way translators see the keys like any other, and the shared enum mirrors the list.

Each program then gets an outputText(orm::OutputMessage) function. It maps each shared key to the same-named Msg through a switch generated from that same list, so the two cannot drift apart. The convert form passes outputText into VerifiedJobEnd. The tests should pin the English texts exactly, including the "%s" path and the "%d" seconds, and check that a whole file passes.